Many UI components take a reference to the whole plugin editor. They use it only to fetch cached SVG icons, to reach the chat viewport, or to report input state. Because of this, the icon buttons, the chat input, the sidebar rows, the new-chat and regenerate buttons, the trending view and the update overlay can't be built or tested on their own, and every one of them depends on the editor header. These widgets should depend only on what they actually use, so that the editor is no longer a hub every component includes. Behaviour must stay exactly as it is.

Right now the editor passes `*this` into almost every child it creates. That covers `setSVG` on the wordmark and the separators, the `IconButton` constructors for the header and attach buttons, `NewChatButtonWithBackground`, `SendButtonComponent`, `ChatInputEditor`, `TrendingView` and `UpdateRequiredOverlay`. Inside those classes the editor reference is used narrowly. `NewChatButtonWithBackground` and `RegenerateButtonComponent` call only `getCachedDrawable`. `ChatItemComponent` calls `getCachedDrawable` and `getCachedImage`. `ChatInputEditor` calls `editor.getChatView().getViewport()` to forward wheel events, and `editor.onOptimizedTextChange` after its debounce. So the editor is acting as an icon cache and as a callback target, and every widget pulls in the editor header because of it.

The fix for the icon case is to hand these components the editor's `iconCache` member directly, typed as `IconCache&`. That is what they actually consume. `IconCache::drawArtwork` is already static on that class. I'll swap the `*this` arguments for `iconCache` at every construction site, and likewise for the `setSVG` calls in `setupUI` and in `applyThemeToChildren`. I prefer a concrete `IconCache&` to a small abstract interface on the editor because the cache already exists as one object. Adding an interface would just re-create the coupling under another name.

`ChatInputEditor` needs a different shape because what it wants from the editor is behaviour, not data. I'll give it two `std::function` members. `chatViewport` returns a `juce::Viewport*`. `onSettledChange` is called with the empty and focused flags. The editor wires them up right after construction. The viewport lambda checks `chatView != nullptr` and returns null otherwise, and `forwardScrollEventToChatView` now tolerates both an unset function and a null result before checking visibility. Before this, it dereferenced `getChatView()` unconditionally. `performDebouncedUpdate` only calls the callback if it has been set. Capturing `this` in these lambdas is fine because the editor owns `messageInput` through a `unique_ptr`, so the input cannot outlive it.

`ChatItemComponent` is bigger. It now takes the icon cache, a host component for dialogs, and an `Actions` bundle, so that its rename and delete paths no longer go through the editor. I also need to keep the row's hover look while the mouse is over its edit and delete buttons. Those buttons get enter and exit hooks that call `instantHover` and `instantUnhover`. Unhover only happens if `isMouseOver(true)` is false, which keeps the highlight from flickering when the mouse moves from a child button back onto the row. `TrendingView` and `UpdateRequiredOverlay` drop the editor argument altogether. I still need to check whether either of them needs an icon cache or callbacks in its place.

Once `TrendingView` no longer calls back into the editor for it, `requestTitleGeneration` on the editor has no callers that need it, so I'll remove it. Any remaining caller has to go straight to `turns`. `VuveraLookAndFeel` moves from `ui/look` to `ui/editor`, which matches where it is used. Every include of it needs updating, both the main editor source and the theme source. I also need to remove `PluginEditor.h` includes from the widgets that no longer need it, and update their headers to hold `IconCache& icons` in place of the editor member.

For tests, each of these widgets should now be constructible with a plain `IconCache`, with no editor present, and should paint without crashing. For `ChatInputEditor`, a test should show that the debounced update fires `onSettledChange` with the right empty and focused values. A wheel event with no viewport callback, or with one that returns null, should be a no-op. A row should stay hovered when the mouse passes from the row body onto its edit button.